Deleting a satellite in the satellite editor asks only "Kayıt silinsin mi?". It gives no hint that the satellite's transponders are left without a satellite, which shifts the pairing on the receiver. Before answering, the user should see how many stored transponders would be orphaned. If none would be, the plain question should stay as it is.

Right now ConfigureDataGrid gives every grid the same delete confirmation: a bare Confirm with "Kayıt silinsin mi?". TFSatEdit's grid uses that shared lambda unchanged, so nothing says what the deletion costs. I want the satellite grid to prefix the question with a note line. To do that I split the shared question into ConfirmRowDeletion(note), which puts a non-empty note on its own line before the question. Other grids keep calling it with an empty QString, so their message stays the same. In TFSatEdit I install my own confirmation after ConfigureDataGrid, and the later setting takes over. The count comes from a new SatelliteSession::TransponderCount(sat_id) query over the stored transponders.

There are edge cases. The current index may map to no query row, or the query may lack an "ID" field. The ID may not be an integer, for example a new row that is not yet numbered. In all three cases I report no orphans. If another held row has the same ID, deleting this one orphans nothing, so I check for that too. A count of zero falls back to the plain question. The test should cancel on three rows whose satellites have 2, 1 and 0 transponders. It should pin down the exact texts, including the "\n" join, and confirm that all three satellites are still stored.